The export-and-run command takes the remembered scene file as its output without checking it. If someone hand-edits that setting to a relative path, the scene gets written and the renderer starts, but the renderer reads the path against its own folder and finds the wrong file, or none. The command should refuse such a file, say plainly that nothing was exported or started, and tell the user how to choose the file again.

The command should also report a renderer folder that is too long in the same way the plain export command does.

Right now ChooseOutputFile reads the remembered file with ReadLastExportFile. If the text is non-empty, it wraps it with HostFile::FromCString and returns. Only an empty setting opens the dialog. A path chosen through the dialog is full. A relative one can only come from editing the setting by hand, and the renderer would then resolve it against its own folder. So I check std::filesystem::path(remembered).is_absolute() before making the HostFile. When the check fails, I compose a message into a buffer sized kSaverSettingTextSize plus 512, so the whole remembered text fits. The message says nothing was exported, the renderer was not started, and the export command should be run once to pick the file again. ShowMessage now adds the "Lumeno: " prefix itself, so the sentence starts lowercase. I considered resolving the path against the document's folder, but that guesses at what the user meant. Refusing keeps the fix honest. I update the doc comment to say false also covers this case.

The renderer folder check moves into the shared ReadCommandRendererFolder. That helper shows its own text for both an empty folder and one that does not fit, so the ShowCommandText call here goes. The plain export command uses the same helper. A test should pin down that a relative remembered path shows the message, writes no file and launches nothing. An absolute path should still export. An empty setting should still open the dialog.